Chart lines that are spilled to the working folder take far more disk than they need to. Today every point is stored as a whole journal record, as if it were a full chart sample, so a line with many points costs much more room than its time, value slot and run deserve. I want each frame of a chart line stored in a compact form of its own, at a few bytes a point, and the points must still come back bit for bit. A frame whose bytes were damaged on disk has to read as lost, never as different points, and the frames around it must still read.

Right now SpillFile::put turns every point of a frame into a ChartSample. It sets measTime to the x, channelValue[0] to the slot and run to the run, or 0 when there are no runs. It wraps each of those with JournalRecord::chartPoint and runs the frame through the journal's encoder_ into block_. Points::load reads the frame back with readBlock and checks that every record is a ChartPoint. Then it pulls the three fields out into the PointFrame. That carries a whole sample record per point and goes through the journal's general record machinery, when a frame only ever holds three parallel arrays.

I am moving the packing of a frame into its own codec, PointFrameCodec. In put, encode takes the subspans of xs and ySlots for the frame, plus the runs subspan or the empty runs span, and appends to block_. I could keep the journal encoder and just trim the record, but the journal format is there for real journal entries, and a dedicated frame format can pack the arrays much tighter. The header comment of SpillFile needs to say that a chart chunk is now a few compressed frames and no longer journal blocks.

Leaving the journal encoder also means giving up whatever checksums readBlock relied on, so I keep one myself. Each Frame gets a crc field, computed with JournalFormat::crc32 over exactly the frame's bytes in block_ right after encoding. In load I check the frame index, resize a thread_local byte buffer to the frame's length and pread it with transferAll from file_->fd_. The frame only goes to PointFrameCodec::decode, with its count and the runs flag, if the CRC matches. The order matters: a flipped bit has to fail the checksum before decode ever sees it, because decode could otherwise hand back plausible but wrong points. Whether decode itself rejects short or trailing bytes needs a look in the codec. The CRC sits in memory with the frame list, so it cannot be damaged together with the data.

The existing round-trip test should still pass unchanged. A new test should put two frames' worth of points and find the unnamed file's descriptor through /proc/self/fd. After both frames load, it flips one bit near the start of the file. Then frame 0 must fail to load while frame 1 still loads, with its last x equal to the original last x.